The main window has grown too big to follow or test. Besides arranging the views, it builds the toolbar and message log at the top, with their sizing, dragging and show/hide behaviour, and it also runs everything given on the command line. That covers queuing transfers, prompting for a password, the unattended "-x" run's reporting and exit code, and closing when that run ends. I want the top panel and the command-line run to be separate pieces with clear interfaces. The main window should only wire them up. Nothing a user sees, and no exit code, should change.

The window currently does two unrelated jobs beyond its own. For the top area, `CreateLayout` builds `pnlTop` by hand: `CreateToolbar` makes one button per command and ends the row with the `aviActivity` label, `barToolbar` is a drag bar, and `reLog` is the message window. `SetLargeToolbar`, `DragToolbar`, `SetLogShown` and `DragTopPanel` then resize these pieces directly, using `FRememberedLogHeight` and `FLargeToolbar`. `FormCreate` shrinks the toolbar font above 96 dpi. `eventFilter` swallows tooltips on the large toolbar. For the command line, `FormActivate` calls `RunCommandLine`, which reads the switches, creates `FBatch` and `FBatchQuestions` under "-x", may prompt for a password, queues transfers or connects, and hooks `NamesSelected`. `ViewUpdateState` and `closeEvent` then reach into `FBatch`, and `CloseWhenBatchFinished` closes the window once.

I will move the top area into a `TTopPanel`. Its constructor takes the action registry, the toolbar's command list and the command that toggles the log. The main window keeps only forwarding calls: `LogShown`, `ToolbarHeight`, `SetLogShown`, `SetLargeToolbar`, `MessageWindow`, and `DragTo` with the limit the window computes. Every other former `reLog` use goes through `MessageWindow()`. The panel must own the toolbar drag bar, the high-dpi font and the tooltip filter, so the window's `eventFilter` is left with the views-panel resize. I still need to check where the activity label ends up and whether the header still declares it.

The command-line work moves into a `TCommandLineRun`. It is built in the constructor's initializer list with the window and the queue, and it is started from `FormActivate` with the saved arguments. The window asks it for `ExitWhenDone`, `ExitCode` and `Unattended`, the last one for `ShowMessage`. The run still needs two things from the window. It needs to set the remote tab's and the window's caption, so I am adding a public `SetHostCaption`, which `HostNewViewClick` can share. It may also need the progress window, the local view and the host view. I could have passed it many callbacks instead, but giving it the window reference keeps its interface small.

The status path is where behaviour could drift. Today the window feeds `HostStatus` only when the sender is the active host view and is not walking its selection. It calls `QueueIdle` only when the reaction says close, and then it always checks for the end. I will pass the sender to `StatusReported` only if it is the active view, otherwise null, together with the state and the close flag. The run must then apply the `TransferringSelection` test itself and keep the close guarded so the deferred close is queued only once.

Some edge cases need care. `ReactToStatus` now reads `FRun->ExitWhenDone()` before `Start` has run, so it must default to false. `closeEvent` calls `Interrupt` unconditionally, so that call must do nothing when no batch exists. `FRun` is a raw pointer, and I need to confirm its parent or deletion so it outlives the views that signal it. Its constructor must not touch widgets that do not exist yet. The password prompt must still be skipped in an unattended run.

Tests should pin down the following. A "-x" run with files but no host fails with `bxNoConnection` and closes once. An unreadable upload is reported as `bxTransferFailed`. Errors during selection go to the selection and not to `HostStatus`. The exit code is 0 without "-x". On the panel side, hiding and showing the log restores the remembered height. Dragging switches between the small and large toolbar. Dragging the top splitter to the toolbar hides the log and unchecks its action.